Some loops compiled by ecj come out of the loop structuring wrong. In one case a goto just before a loop body is dropped as the loop's entry even when it is really a continue of an enclosing loop, so that continue vanishes from the output. In others, a loop entered partway through its body (ecj jumps into a while loop at its test) is printed as if it ran from the top, which changes the meaning. Loops should keep every goto that is not their entry. A loop that cannot be read faithfully should be rejected rather than printed with the wrong control flow.

In BuildLoopClosedByBranch, when the entry jump is a GOTO, the code checks that the item right before the body is a goto and then always deletes it as the loop's entry. That holds when the goto enters the loop at its test. But ecj can also leave a goto there that goes somewhere else, such as a continue of an enclosing loop, and the loop's other entries then jump to the test. Deleting that goto loses a real continue. So I only delete it when its target falls in the loop's test range, meaning entryLow < target and target <= qOffset. Otherwise it stays in the list and `position` is left unchanged. The InitCandidate lookup at `position - 1` then sees that goto rather than a statement. That is probably right, but it still needs a look.

BuildLoopClosedByGoto reads a loop from `start` to the closing goto. ecj writes a while loop as goto T; B: body; T: if (c) goto B. When an endless loop begins with such a while loop and closes to T, the loop read from B is really entered at T. Building it from `start` would run the body's first statements before the test. I see no cheap way to rebuild this correctly here. So when the loop is not a block, `start` lies strictly inside the list, and the item before `start` is a goto whose target lies strictly between loopStart and closingOffset, I throw UnexpectedInstructionException. The method then fails instead of being printed wrong.

BuildLoopWithTopExit makes sure no jump from outside, before `head` or from `end` on, lands in the loop. The interval it checks starts at the exit jump's offset, so a jump landing between loopStart and that jump goes unnoticed. ecj's entry goto to the closing test of a for loop whose test exits elsewhere is exactly such a jump. I widen the lower bound to loopStart, leaving `high` at the last instruction's offset. This can only make the builder return -1 more often, leaving the loop to another shape, which I want rather than wrong output.

The changes in other files, one narrowing stepped locals through copies and one casting byte or short ternaries, are separate. Tests should cover several cases. First, a loop inside another loop where the goto before the inner body is a continue of the outer loop: the continue must stay. Second, a plain ecj while loop, whose entry goto must still go. Third, an endless loop that begins with a while loop: it must either come out right or fail cleanly, never run the body first. Fourth, an ecj for loop whose test exits elsewhere, with its entry goto into the closing test: it must not be built as a loop exiting at the top.